The emitterRecord test helper builds the emitter parameter block by hand, byte by byte, duplicating the layout already encoded elsewhere in the test file. Keeping two copies of that layout risks them drifting apart. The helper should build its record through the shared block builder while keeping the same values.

Right now emitterRecord drives a ByteWriter directly. It writes the reserved u32, two floats (4.5 and 8.25), the i32 0x0C0C0C03, the 0x5A byte and three padding bytes. After that comes a loop of floats from offset 20 up to but not including 124, each holding its offset plus 0.5. That layout probably also lives in emitterBlock, which other tests in this file appear to use, so the same field order exists in two places. I'd rather have a single definition of the block's shape, so a correction to it only has to happen once.

The loop runs v = 20, 24, …, 120, which is 26 values. I fill a std::array<float, 26> with 20 + 4k + 0.5 and hand it to emitterBlock along with the two floats, the flags word, reserved, 0x5A and padding. I still need to confirm that emitterBlock's parameter order and byte layout match exactly what the manual writer produced, including where reserved and the padding bytes land. The existing ParameterBlockIsReadAndWrittenFieldByField test should keep passing unchanged. That test is what pins the equivalence.